The library window's design filter should offer a built-in clear button. Typing "turkey" narrows the list, and one click on the button should bring back the full list and its count. That gives users a quick way out of a filtered view without deleting text by hand.

Today the test sets "turkey" in txtFilter and waits for the count label to read "2 of 3 designs". It does not check how the filter is emptied again. I want the filter field to carry Qt's own clear button, which a QLineEdit gets through its clear-button setting. The product code probably needs that setting turned on where txtFilter is built or loaded. A separate clear button next to the field would be more code to wire up and keep in step, so I prefer the built-in one.

The test should find the button as a QToolButton child of txtFilter and verify it exists. It should click it, then use QTRY_COMPARE to wait until the count reads "3 designs". This shows that clearing the text goes back through the same filtering path as typing, and that the label drops its "of" form. The material checks that come next should be unaffected, since they do not depend on the filter.